In the IdentitiesDisagree test, the continuation line that finishes building the expected log message is aligned under the first string literal rather than indented the way the project's formatter wants. Only the formatting should change, so the file passes the format check with no change in behaviour.

The test EachIsSettledByItsGenerationAndDeliveredOnce builds the expected log line by concatenating "Could not receive the mail of ", the held identity, and a long trailing literal. That trailing literal sits on a continuation line aligned under the opening quote of the first literal. It is long enough that this alignment probably pushes the line past the column limit, or at least away from the continuation indent the project's formatter would produce.

I'll re-indent the continuation to a plain continuation indent and leave the string contents exactly as they are. The test searches linktest::AppLog() for this text, so changing even one character of the message would break the match. Another option is to split the literal into smaller pieces, but that risks altering the text and gives no benefit over re-indenting. Nothing else in the test changes, and no new test is needed because the assertions stay the same.